The loader test helper that holds the GUI thread until the TIFF loader has emitted a given number of images relies on polling a counter with one-millisecond sleeps and gives up after ten seconds. On a slow or heavily loaded machine this produces spurious failures and burns CPU while waiting. The wait should block properly until the images arrive, and it should allow a much longer limit before giving up.

At the moment LoaderWatch counts LoadTiff::loaded emissions through a direct connection into an atomic. waitWithoutEvents(n) spins in a QThread::msleep(1) loop against a QDeadlineTimer of 10000 ms and then reports whether the count reached n. Only the emission count matters here. The GUI thread has to stay blocked so that queued deliveries remain queued, which means event processing cannot be used to wait. The busy loop works, but it is wasteful, and its limit is short enough to trip on slow runners. I'll have the slot release a QSemaphore at the point where it bumps m_emitted. The waiter can then block in tryAcquire with a 60000 ms timeout and does not need to poll.

Semaphore permits get consumed, and callers pass a cumulative total rather than a delta. So I track m_waitedFor, acquire only n minus that value, and then raise it with std::max. A repeated or smaller n acquires nothing and returns true immediately. The method stays const, so both members have to be mutable. emitted() continues to read the atomic. The includes change to match: QSemaphore and algorithm come in, and QDeadlineTimer and QThread go out. A test should check that successive cumulative waits return true once enough images arrive, and that a wait for more images than the loader ever produces returns false after the timeout.